When an atomic write of a data file fails partway, the half-written "{path}.tmp" copy stays on disk. Because a full disk is a likely cause of such failures, the leftover file keeps hold of exactly the space the user needs. The header even warns that a ".tmp" file may remain. On any failure, the target should still be untouched and the temporary file should be gone. Separately, reading a data file goes straight to the system calls, so tests cannot inject open or read failures into it the way they already can for writing.

Today write_file_atomic builds the ".tmp" path and calls write_synced on it. It then renames through file_ops() and syncs the folder. If write_synced throws, or the rename fails and we call fail, the exception propagates and the temporary file stays where it is. The documented contract admits this. The fault test FailedStepLeavesTheOldFileWhole checks only that the write throws and that the old content survives.

I want to wrap the write and the rename in a try block. On any exception I call file_ops().unlink on the tmp path and rethrow. I ignore unlink's result on purpose: if the tmp file was never created, unlink fails harmlessly, and the original error is the one worth reporting. Going through file_ops() rather than calling ::unlink directly keeps the fault-injection table in charge, so tests still see every call. I leave sync_folder outside the try. Once the rename has succeeded there is no tmp file left to remove, and unlinking the tmp name at that point would be meaningless. I also update the header comment to promise that the temporary file is removed. In the fault test, every failing step should now leave no "a.json.tmp" behind.

For reading, read_data_file currently calls ::open and ::read directly. I add a read entry to FileOps, placed after open, and a real_read wrapper. default_file_ops grows to match. read_data_file then takes ops = file_ops() once and uses ops.open, passing mode 0 since the table's open takes three arguments, and ops.read inside the loop. The EINTR retry and the fail messages stay the same. Adding a struct member shifts the positional initializer, so I should check whether anything else constructs FileOps aggregates, such as test doubles that fill in the table. Those would need the new read slot.

While I'm in the file I'll tidy the include order: fmt/format.h moves up with the other angle-bracket headers, and thread goes back into sorted position. Tests should pin down that no ".tmp" file survives any failed step, and that the old target stays byte-identical.